Many single-statement `if` and `for` bodies in the codebase are written without braces. That breaks the project's house style that every control-statement body is braced. It also leaves room for a later edit to add a second line that silently falls outside the condition. The wanted outcome is that every such body in this device pixel helper file, and in the other sources being tidied alongside it, is braced consistently. Behaviour must stay exactly as it is.

In this file, `ImageOffset`, `Read` and `Write` each have guard clauses whose single-line bodies lack braces. `ImageOffset` bails out when the painter is inactive, the device is missing or not an image, or the transform is more than a translation. `Read` bails out when there is no offset, the area is empty, or `TooLarge` rejects it, and it returns an early plain copy when the device pixel ratio is 1. `Write` returns early on a null image. None of this logic is wrong. The only need is uniform bracing so the style is consistent and future edits are harder to get wrong.

I'll add braces around each of those bodies and touch nothing else: the conditions, the rounding with `std::lround`, the ratio arithmetic and the comments stay as they are. I could have reformatted more broadly, for example merging guards or reflowing the ratio path, but that would mix a behavioural review into a mechanical one. So I keep this to braces only. The same treatment goes to the sibling sources touched together with this one: the drawing effects, command-line parsing, the app start-up and the compare window. Probably a formatter or linter rule should enforce this afterwards, but that needs a look at the project's tooling.

No new test is needed, since nothing observable changes. The existing tests for `Read`, `Write` and `ImageOffset` should pass untouched, including the ratio-1 and higher-ratio paths and the early returns on empty or oversized areas.